The capacity history table and the calibration table each format their date, capacity and cycle-count cells with their own near-identical static helper. Both should show a history record the same way: a short local date, capacity with its share of design capacity, cycle count, and "-" for any missing value. There should be one shared place to change that formatting so the two tables cannot drift apart.

Today AMPCapacityTableDataProvider::cellText and AMPCalibrationTableDataProvider::cellText carry the same body. Each turns the record's date() into a short-format local date. Each turns capacity() into DetailViewTexts::capacityText, using the design capacity or 0. Each turns cycleCount() into DetailViewTexts::number, and each returns "-" when a value is absent. The only differences are small ones. The capacity provider takes a Column enum and has no default branch, so it falls through to a trailing return. The calibration provider takes an int and has a default branch. Both are public statics declared in the headers with a comment. I would rather lift the logic into DetailViewTexts than have one provider call the other's static, because DetailViewTexts already owns capacityText and number, and neither table should depend on the other.

The shared helper takes an int column, since the calibration side already passes index.column(). It switches on 0, 1 and 2, on the assumption that both providers order their columns as date, capacity, cycles. I still need to check both Column enums to confirm that. The helper keeps a default that returns "-". DetailViewTexts then needs to include persistence/ManagedObject. I will remove both cellText declarations, and any callers or tests of them elsewhere still need a look. A test should pin down each column's output, "-" for each missing value, plain numbers when there is no design capacity, and "-" for an out-of-range column.